The overlapped (multi-threaded) file encode and decode path is only checked for producing containers byte-identical to the serial codecs. Nothing covers how it behaves when something goes wrong partway through a long file: a user pressing break, a write failing (for example, a full disk), or the source becoming unreadable while the reader runs ahead. Lengths near the sizes where threading starts are not covered either. The tests should show that each of these cases stops cleanly, reports the file's own error message, and leaves exactly the chunks before the stop point on disk.

Right now the overlapped codec tests encode some lengths and compare the results against golden sizes and digests. The `Decode` helper exists but is marked `[[maybe_unused]]` because no test calls it. That means the threaded pipeline is only exercised on the happy path. The risky parts of a reader/worker/writer split are where it stops: who raises the error, what has already reached the destination, and whether any thread keeps writing or reporting after the stop. I want tests that pin those points down for every chunk position, not just one.

I'll use a file of six whole chunks plus a ragged 1001-byte tail in CBC with block 16. That gives seven chunk writes after the header. For block 16 the two header hunks come to 1088 bytes, and the first of them ends at 1056. Those numbers let me state exact expected sizes. The sink reports once for the header and then once per chunk. So a break requested from report n stops at chunk max(1, n − 1), and everything before that chunk should be written whole. I'll loop the break point up to the last chunk so the end case is covered. I'll also check that the break yields `errc::BreakByUser` with "Break by user!", that no report arrives after the break, and that every report comes on the caller's thread. The reports reach user code, so calling back from a worker thread would be a real defect. The partial container must be a prefix of the full one, which `FixedFiller` makes comparable. The same loop runs on decode against the whole container, and the output must be a prefix of the plaintext.

For write failures I'll use fault injection to fail each write in turn with ENOSPC. That covers the two header writes and then one per chunk. The error must be `errc::WriteFailed` carrying the destination's own message, so a worker must not swallow it or replace it with a generic one. The write-call counter must equal the failing call, which proves the writer does not keep flushing later chunks after a failure. The file length must end where the failing write would have begun. Decode gets the same treatment with EIO on the plaintext output.

Read failures are harder to trigger at a chosen point because the reader runs ahead of the writer. I'll `dup2` a directory descriptor over the source handle from inside a report callback. Later reads then fail with "Is a directory" through the file's normal error path. I only fire this from reports 1 to 3. As I understand the ring, the reader is held to about four chunks ahead, so at least one of the seven reads is still pending then. That assumption needs checking against the actual ring size. I can't predict exactly which chunk fails, so the assertion ties the output size to the number of reports seen: the header (when encoding) plus one chunk per report after the header's. Doing this needs the codec built directly, so I can reach the source `MyFile`, instead of going through the helpers.

Finally I'll add a round-trip sweep in ECB, CFB and CBC across lengths around 3C, 4C and a ragged 7C. These are the sizes where threading probably switches on and the last chunk is partial. For each, the stored size must equal the two `CalcHeader` hunks plus the length rounded up to the block size, and decode must return the original length and bytes.

Since `Decode` gains callers, its `[[maybe_unused]]` goes away, and `<algorithm>` is needed for `std::max`, `std::min` and `std::equal`. The `RecordingSink` with `OnReport`, `CatchError` and the `FaultInjection` counters are assumed from the test support code, so their exact semantics need a look before relying on them.